The error header pulls in the full fmt/format.h only so that an Error can be formatted. Every file that includes it pays that compile cost. Users of the header should need only fmt/core.h. Formatting an Error should still print its message and honour string format specifications.

Today the header declares a fmt::formatter<qv::base::Error> that derives from the string_view formatter. It has a templated format member defined inline, which forwards error.Message() to the base formatter. That inline definition is probably what forces fmt/format.h into the header, and so into every translation unit that includes it. I could keep the template and only change the include, but an inline template body in the header still needs whatever fmt machinery it instantiates. The cleaner option is to make format a non-template member. It takes fmt::format_context and returns its iterator, and those types fmt/core.h declares.

The body moves out of line into error.cpp, which then includes fmt/format.h itself. Behaviour should stay identical: the message is formatted with string specs, so width and alignment still apply. Other sources that relied on the header to pull in fmt/format.h transitively probably need their own include, and that still needs a look. A test should pin down that something like "{:>10}" applied to an Error pads its message, and that plain "{}" prints the message unchanged.